On systems without Verdana installed, every text lookup for our standard UI font triggers a fallback search for a family that is not there, which slows text rendering. The font should still prefer Verdana where it exists and otherwise use DejaVu Sans, without that repeated cost.

Right now `verdana()` always calls `setFamilies` with Verdana first and DejaVu Sans second. Where Verdana is missing, Qt has to search for a fallback every time a font built from this list is resolved, and since this helper is probably used for most widgets, that cost adds up. Leaving DejaVu Sans as the second entry does not stop the search for the missing first family.

I'll check once with `QFontDatabase::hasFamily` whether Verdana is installed and keep the resulting family list in a function-local static. Where Verdana is present the list stays as it is today, and otherwise it holds only DejaVu Sans. The static means the font database is queried once, not on every call, so it must not be initialised before the application object exists. Callers probably run after that, but it still needs a look. Point size, bold and underline handling stay the same. A test should check that the returned font's families start with Verdana when it is installed and contain only DejaVu Sans when it is not.